The demo data and the configuration store always work under the real application support directory. Tests that exercise them have to redirect that global location, and the demo seeding writes its sample sources, sparse file and backup folders wherever the app's support folder happens to be, with no way for the caller to choose. I want the demo layout to be built under a folder the caller hands in, the same one the configuration store already uses for its own files. That lets tests point everything at a throwaway directory and keeps the store and its demo in one place.

Right now every path in the demo builder comes from demoPath, which asks AppPaths::supportDirectory() and appends "Demo/" plus a relative path. makeFolder and makeJobs both lean on it. That covers the sample source folders, the sparse file at Sources/Documents/Archive/demo-video.bin, and the two backup folders "Backup SSD" and "Home NAS". So the demo is tied to one global location. Whoever calls makeJobs cannot say where the files go.

The configuration store is being changed to take its support folder in the constructor and keep it as m_supportFolder. That folder drives config.json, the corrupt copies, exports, and AppPaths::ensureDirectories(m_supportFolder). If the store runs in a temporary folder and seedDemoDataIfNeeded still calls makeJobs with only the clock, the demo lands in the real support directory. It would be the one piece of state outside the folder the store was given. The fix is to carry the folder through instead of looking it up.

I will thread the folder in as an explicit first parameter. makeJobs becomes makeJobs(supportFolder, now), and the store passes m_supportFolder. The folder goes down through makeFolder into demoPath, and demoPath resolves "Demo/…" against it. With that done this file no longer needs AppPaths, so its include goes.

I considered other options and rejected them. One was to keep the global lookup and have tests override it, which is what the old TempSupportDir helper existed for. That keeps hidden global state and is exactly what the store is moving away from. Another was to pass a ready "Demo" root into makeJobs. But the header describes the layout as "<supportFolder>/Demo", so the Demo subfolder stays an internal detail of this file. A plain QString also matches how the store and ensureDirectories(supportFolder) take it.

A few edge cases need checking. Nothing in this file creates the support folder itself. mkpath on the nested Sources and Backups paths will create the parents as needed, and the header still says a folder or file that cannot be made is skipped. The jobs are still answered either way, so a bad folder should not make makeJobs throw. I should check that makeLargeFile and the file writes keep that tolerant behaviour when the folder is unwritable. The header comment needs rewording to name supportFolder. Other callers of makeJobs, if any exist, need the new argument. The history-row helper probably does not touch paths, but I should confirm that.

For tests, the most useful thing to pin down is that seeding with MARROWVALE_DEMO=1 on a store built over a temporary directory creates Demo/Sources/Documents, Projects and Pictures inside that directory. The two backup folders should be there too, and nothing should be written to the real support directory. The jobs' source paths should point inside the temp folder. The sparse file should exist at the Archive path. A direct call to makeJobs with a temp folder should return the three jobs, Documents, Projects and Photo Library.